The face comparison following composite carries its own hand-written service-state observer, which repeats the main-queue hop and the weak hold on the overlay that other screens already share. I want it to use the common screen-state observer, so this screen follows the service the same way as the others. It should still leave when a picture is waiting for review or verified, and ignore every other state.

Today KavriFaceComparisonFollowingComposite nests FaceComparisonServiceObserver, a ServiceStateObserver whose update ignores every state except WAITING_FOR_INPUT and SUCCESS. For those two it posts to platform::DispatchQueue::main(), locks its weak_ptr and calls the private leave(), which removes each child's view from its superview. All of this is screen plumbing that the shared ScreenStateObserver template in the selfie folder probably already provides. I plan to keep the FaceComparisonServiceObserver name as a using-alias of ScreenStateObserver<KavriFaceComparisonFollowingComposite>, so the places that construct and register it should still compile. I still need to check that the template's constructor takes the same weak_ptr, and that it keeps both the main-queue dispatch and the weak hold.

The template has to call something on its owner, so leave() becomes a public followServiceState(ServiceState). The state filter moves into that method, and the DispatchQueue include can go. Moving the filter inside keeps the rule in one place, so the composite alone decides which states end it. A test should show that WAITING_FOR_INPUT and SUCCESS strip the child views and other states leave them. It should also show that a state arriving off the main thread is handled on the main queue, and that an already destroyed composite gets no call.